The printer list window and the single-printer window each carry their own copy of the same machinery: building numbered menu items, the View menu with Refresh, AutoUpdate and a Columns submenu, the Help/About entry, the periodic and one-shot refresh timers, laying out the list above the status bar, and passing Rebuild/Update notifications to other open forms. The copies already differ slightly and will drift further. I want both windows to share one implementation of this behaviour, with no visible change: same menus, shortcuts, column defaults, timers and layout.

Today FPrinter derives straight from Form and IUpdateNotification. Its constructor uses a local lambda that makes each ui::Menu, names it like "mView(2)" and keeps it in items_. The View menu has four entries, "&Refresh" on F5, "&AutoUpdate" on Ctrl+A and checked, a separator, and "&Columns", with eleven column items under it. Only columns 0 to 5 start checked, and column 0 is disabled. The Help menu holds "&About" but stays hidden, with a comment noting that this also hides its F1 shortcut. Form_Load sets up the report view and sets Timer1(0) to 5000 ms and enables it, and sets Timer1(1) to 10 ms and leaves it off. Timer1_Timer turns Timer1(1) off again before calling RefreshJobs, so that timer fires only once. Update() just enables Timer1(1). Rebuild(bool) and Update(bool) go through loaded_forms() and notify each IUpdateNotification, either only this form or every form when propagating. Form_Resize gives the bottom 24 pixels to StatusBar1 and the rest to ListView1.

FPrinters has nearly the same code. Its View menu has five entries, the last being a trailing separator, and the mIcons items come after it. It has ten columns, and its Help menu is visible. Because the two copies are so alike, the cause of the drift is clear: there is no shared home for any of it.

I'll put all of this in a common base class derived from Form and IUpdateNotification. That class will own ListView1, StatusBar1, the two timers and the menu bookkeeping. It will offer a menu-item helper and helpers to add and design the View and Help menus, with the entry count and column count as parameters. It will also handle the refresh timers, resizing and notification plumbing. The windows will plug in through two hooks: an overridable BuildColumns, and a RefreshList that FPrinters points at RefreshPrinters and FPrinter probably points at RefreshJobs. Free helper functions would be another option, but the timers, the tick state and the controls are members, and tests reach controls by name ("Timer1(0)", "ListView1"). Keeping them as members of a base class keeps those names and lets one resize and one timer handler serve both windows.

The column logic has to carry over exactly. UpdateJobItem skips a column when it is unchecked or its menu item is disabled, which skips column 0 because the item text fills it. The shared column_shown(c) must keep that meaning, and the shared header builder must still add "Document Name" first and then only the checked columns after it. The Help menu also needs care. FPrinter now captions only three top-level menus and leaves the fourth to the shared help-menu code, so I must make sure its Help menu visibility, and with it the F1 shortcut, stays as it is today rather than quietly changing. The differing entry counts (four against five) and column counts (eleven against ten) must come through the parameters and not be hard-coded.

Other things change with this. Both headers lose their duplicated members, handlers, items_, autoupdate_ and columns_ and gain the overrides, and the FAbout include moves out of both source files. Another form's list view calls move to the ColumnHeadersAdd, ListItemsAdd, SubItem and SelectedItem naming, so I still need to check that the list view API matches what the base class calls.

Tests should cover these points in both windows:
- F5 rebuilds the list.
- Ctrl+A toggles the check mark and enables or disables Timer1(0).
- Columns start with the first six checked, column 0 cannot be toggled, and toggling another column rebuilds the headers.
- Update() makes exactly one refresh through Timer1(1).
- A resize leaves a 24-pixel status bar.
- A propagating Rebuild reaches the other open list window.